When the database server is slow, pressing Enter in the search box freezes the whole window until the answer comes back: the tree, the menus and the window itself stop answering, with nothing to say why. The search should wait for the server without blocking the window. While it waits, the status line should say a search is running, the pointer should look busy, the search button should be greyed and a second Enter should do nothing. A search that cannot reach the server should still reconnect as it does today. The main window's class has also grown hard to follow and should be slimmed.

Today search() calls m_searchService->run(*m_database, boxText) directly on the GUI thread, so a slow server blocks the event loop. Around it MainWindow keeps the whole load lifecycle by hand: m_loadJob, the handed-over m_database, m_edition, m_databaseName, m_fallback, m_loadTimes, m_firstLoad, m_loading and m_searchOnEnter. The state of "is it loading, is it connected, can I search" is spread over several flags, and adding "a search is in flight" on top of that would make it worse. I'd rather gather the database, the search service and the load state into one ClassifierSession owned by the window. It reports a state (Loading, Searching, Closed and the ready case), runs the search away from the GUI thread and hands back a Searched result holding either the answer or an exception. The edition, database and fallback getters then just forward to the session.

The window splits search into two halves. search() decides by the session's state. While Loading it sets m_searchPending as before. While Searching it returns, which covers Enter pressed twice. When Closed it restarts loading with startLoading(Now); that replaces both reloadClassification and the m_searchOnEnter flag, and it also covers a server that stopped answering, not just a start that never connected. Otherwise it remembers m_searchedText, calls showSearching(true) and asks the session. searchAnswered() undoes the busy state first, takes the result, and rethrows a stored error so the existing error reporting still sees it on the GUI thread. Folding the two load entry points into startLoading(LoadStart) with AfterPaint and Now keeps the "first load only after the first paint" rule explicit without a separate flag.

Asynchrony brings edge cases the synchronous code never had. The user can take a suggestion while the server is still working. That fills the results list, and a late answer must not overwrite it, so searchAnswered() returns early when m_resultsModel->isOpen(). The list is closed before the search starts, so an open list at that point means the user chose something since. Down in the box used to move to a list that already existed. Now it may arrive before the answer, so m_resultsWanted remembers it and the first result takes the focus once the answer is in. The exchange calls make sure these one-shot values are cleared even on the error path.

Separately, the results grid has grown a lot of code inside MainWindow: its context menu, its key handling, the hints over its cells and the delegate setup. I'm moving that into a SearchResultsView, which drops openResultsMenuAt, handleResultsKey, showResultsHint and m_resultsMenu. The tree-side helpers openTreeMenuAt and revealPartnerAt go away from the window as well, together with the event filter on the tree widget itself; only the viewport filter stays. Where the tree's menu and the partner-code click end up still needs a look, so that neither behaviour is lost.

Several public accessors disappear: isLoadingClassification, classifierRows, loadTimes, fontDialogFont and balloonPosition. They were probably used by benchmarks and tests, so those callers need to move to the session or lose the checks. The destructor no longer deletes the load job by hand. The session is a child of the window, so I must confirm its own teardown waits briefly for the thread and never blocks on a dead server, as the old comment promised.

Tests should pin down several things. A search against a slow server leaves the event loop running. The Searching state ignores a second Enter, and showSearching toggles the button and pointer back. A suggestion taken mid-search survives the late answer. A pending Down focuses the first result once answered. A failing statement surfaces as an error with the busy state cleared, and a search after a lost connection triggers a reload and then runs.